The "#0" and "#0.0" number texts (FormatWhole and FormatOneDecimal) must come out the same to the character, because stored rows, report files and front ends compare them. Today FormatFixed reaches its result three different ways, and the general way leans on the C library's "%.14e" output for the 15-digit decimal form. The comments in this file, and in a few neighbouring ones, justify behaviour by pointing at past behaviour instead of stating the rule. Every finite value should go through one well-defined rounding rule, and the comments should say what that rule is.

FormatFixed has three paths today. When decimals is 1 and value×2 passes ExactWhole, it takes the integer of value×10 and writes quotient and remainder. When decimals is 0 and the value passes ExactWhole, it writes std::to_string of the whole. Everything else goes to RoundedScaledDigits, which prints |value| with snprintf "%.14e", pulls the 15 digits and the exponent out by fixed offsets with atoi, and rounds half away from zero on the first digit dropped. All three probably agree on the values I can think of, but nothing enforces that. Each path has its own sign and zero handling, and the general one relies on the C library getting the 15-digit rounding right.

The rule I want stated and followed is simple. Take the 15-significant-digit decimal form of the value, round that decimal half away from zero to `decimals` places, write at least one digit before the point, and drop the sign when the result is zero. std::to_chars in scientific format with precision 14 gives those digits correctly rounded from the binary value, and does not depend on locale. from_chars reads the exponent once I skip a leading '+'. So I fold everything into one path in FormatFixed. I drop the fast paths and RoundedScaledDigits, and I keep ExactWhole and kExactLimit only for FormatNumber, where the whole-number shortcut writes the same text that "%.15G" would. I could have kept the fast paths for speed, since most values are whole or halves. But any speedup would be small, and a second path is one more place that has to match the rule to the character.

The edge cases come from the count of digits kept, exponent + 1 + decimals. If it is 15 or more, all the digits stay and zeros pad the right. If it is between 0 and 14, I cut there and round up when the next digit is '5' or more, carrying through nines, so 9.95 becomes "10.0". If it is below zero, nothing is kept and the result is zero. After I strip leading zeros, an empty string means zero, and zero gets no minus, so -0.04 in "#0.0" gives "0.0". I pad so there is one digit before the point, then insert the point. Non-finite values still go to FormatNumber. A form buffer of 32 holds even a three-digit exponent. I add an assert that decimals stays below 15, since the indexing assumes that.

The comments also need a rewrite. The file header should say why the forms are fixed: other parts compare the texts. FormatNumber's note on "%.15G" should describe the general form directly. The "D" marker note should show an example, "2D2". ScanNumber should spell out its grammar: a marker without a digit is not part of the number ("1e+x" is 1), and ignored blanks may fall between digits, so "1 2" is 12 to the lenient reading. Other files have comments of the same kind that point at past behaviour. The host-name buffer and RecordFile's create-on-open are two, and they should say what the code does and why.

FormatNumber's behaviour does not change. LeadingNumber and ParseNumber only get comment changes here.

Tests should pin the rule down at its edges. 0.15 and 0.25 must give "0.2" and "0.3" in "#0.0", and 2.675 with two decimals must give "2.68". Halves must stay exact: 2.5 gives "2.5" in "#0.0" and "3" in "#0", and -2.5 gives "-3". Carries matter: 9.95 must give "10.0" and 0.96 must give "1.0". Small negatives must round to an unsigned zero, and -0.0 must give "0.0". A large value such as 1E20 in "#0" must be written out in full with zeros. Infinity and NaN should come back exactly as FormatNumber writes them.